The editor window's file handling is thin. You can open a model, but nothing remembers which files you used, so each session starts with hunting through a file dialog again. You cannot drop a model file onto the window. There is no convenient way to save the open model back to its file, or to save it under a new name. There is no quick reference for the viewport's keys. Standard output cannot be redirected to a log file through the window either. The editor should handle day-to-day files much as other desktop editors do.

Right now Form1 takes a file and an unattended flag. It only uses unattended to pass it to the desktop host, yet it keeps it as a member, unattendedRun. It builds CEditInterface with no arguments, and its title is either "ZMF Edit" or the file's name. I'll swap the stored flag for a logFile string that goes through to CEditInterface, and main will pass CEditInterface::kLogFileName. The header comment should say that an empty name leaves standard output alone. main also has to set an organisation and application name, so QSettings has somewhere to keep the recent list.

For recent files I'll keep a QMenu pointer and refill it from settings rather than tracking actions one by one. rememberRecent puts a file at the front and trims the list to ten, newest first. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. I'll probably accept only local file URLs and then reuse the same open path as the menu. Saving goes through one save(file) that picks ZMT for a .zmt name and ZMF otherwise. On failure it shows a message and returns false, so saveAs and quickSave can react. quickSave writes back to openedFile. I'll store openedStamp, the file's change time when it was opened or saved. That lets a quick save notice that someone else has changed the file since, instead of silently overwriting it. A model that did not come from a file has nowhere to quick-save to, so it has to fall back to saveAs.

Opening another model needs the core to drop the old one cleanly, so CEditInterface gains closeModel. The test for it loads the same car twenty times, as ZMT and ZMF in turn. It checks that the renderer's frame, geometry, material and texture counts come back to their starting values after each close, that cameras and flags are empty, and that the 128 physic refs are reset. The shell side, meaning the recent list order and the save-format choice, still needs its own check.